The simulator's play log records only when a step was played, on which pedal, and what it was. After a step, nothing in the log says which preset is active or where the two filters' live frequency and height now sit. That makes it hard to check the editor's frame log against what the pedal really did. Each play line should also carry that resulting state.

Right now, each time the player plays a step, the main loop writes "play <monotonic microseconds> <pedal> <what>" to the play log and flushes it. The timestamp comes from steady_clock, so it lines up with the editor's frame log, but the line says only what was attempted, not what the pedal ended up in. To compare the editor's display against the pedal, I want the state right after the step. The simplest way is to read it from server.pedal(i) at the moment of writing and append five unsigned fields: activePreset(), then liveFrequency and liveHeight for filter 0 and filter 1. Keeping it on the same line means existing readers that split on spaces still find the first four fields in place. A separate line or a second file would mean pairing records up again.

The usage text needs to say what the new fields are, including that the preset runs 0 to 199. I should check that the accessors' return types fit %u. A test, or a look at a log, should confirm that each line now has nine fields and that the preset matches the one the pedal reports after a select step.